Alert boxes cut off text. The message and heading labels are held to a fixed minimum width, and because of that longer texts do not wrap the way they should and can get clipped at the box's edge. Every label's text should show in full, wrapped to the text column, and the box should stay at least that column wide.

Right now applyLook calls setMinimumWidth(kTextWidth) on both the heading label and the text label. That keeps the box from shrinking to fit a short text. But with a minimum width on the labels, Qt no longer measures their text and wraps it, so the labels don't get the height or width they need and text can be cut off. I'll drop the minimum widths and let QMessageBox::showEvent size the box from the text. Afterwards, in showEvent, if width() comes out below kTextWidth + kSide * 2, I activate the layout and fix the size at that width. The height comes from totalHeightForWidth when the layout supports height-for-width, and from totalMinimumSize otherwise, so wrapped lines get their room.

The existing look test should pin this down for every label that has text. A word-wrapped label's heightForWidth at its current width must fit in its height. A label that doesn't wrap must fit its sizeHint. And the label's right edge must not go past box->width().